The device constructors for the NOR flash, DHT11 sensor, LCD panel and VCD trace take their Config by value and move pieces out of it. Callers cannot hand over a config they want to keep using without copying it. These constructors should take the config by const reference, consistently across devices, with no change in behaviour.

Right now NorFlash takes Config by value. It moves config.file and config.faults into file_ and faults_, and copies jedec_id. Dht11, Panel and VcdTrace follow the same pattern: faults, replies, screenshot, path and selected are moved out of a by-value Config. By-value-and-move is a legitimate sink idiom, but it leaves the parameter partly gutted. It also makes the signatures look as if the device takes ownership. I would rather have one read-only convention, so each constructor takes const Config& and copy-initialises its members. The cost is an extra copy of small options data at construction, once per run, which doesn't matter.

The header declarations have to change together with the definitions for NorFlash and VcdTrace. The inline constructors for Dht11 and Panel change in place. Call sites that pass a temporary or a std::move'd config should still compile. Those that relied on the moved-from state should still get a look. Existing tests should pass unchanged. A useful check is that a config passed in keeps its file, faults and path after the device is built.